When a newly extracted video appears, its format and subtitle should already be chosen sensibly. The format should be the first one in the catalogue's order that the video offers, otherwise its first format. The subtitle should be the one whose code equals the preferred subtitle language, otherwise "No subtitles". The code also has to be able to tell whether a video was read from an export file, whose formats are its own copies.

TVideoInfo keeps FSelectedFormatIndex and FSelectedSubtitleIndex, but nothing in it picks a starting choice from the catalogue and the user's preferred language. I want one method, PreselectChoices, that first resets both indices to 0. It then scans FSubtitles for a Code equal to PreferedSubLang, compared whole, so "e" does not match "en". It then walks the catalogue in order and takes the first offered format whose Index() matches. Walking the catalogue in the outer loop, not the video's list, matters: if a video offers 2 then 1, entry 1 still wins when it comes first in the catalogue. Formats outside the catalogue are skipped.

Videos read back from an export file carry their own format copies, which name catalogue entries only by code. So I add a FFromExportFile flag, and ReadVideoInfo sets it to true. Callers probably need a look to decide whether preselection or format resolution should branch on it. The test should cover the catalogue order, no catalogue match and no language falling back to index 0, prefix codes not matching, and stale out-of-range indices being overwritten.